When the event channel fills up, the connection task does not really wait for the receiver. It retries on a fixed pause, so a consumer that falls behind costs a steady stream of pointless wake-ups. The task also notices freed room only after the pause runs out. The task should instead sleep while the channel is full and do nothing until the receiver takes events. Then it should read on at once. Dropping the receiver, or calling the client's stop(), must still end a task that is stalled this way.

Today, when a push finds the channel full, the connection task asks its delay seam for a kFullChannelPause and then tries again. The existing test shows this clearly. With capacity 1, the log runs "open", "read", "wait", "wait", "read", and so on, and every recorded wait is kFullChannelPause. Stop is noticed during one of those pauses, which is why the old stop test ends with "read", "wait", "release". The task is polling. The cause is that the channel gives a sender no way to learn that room has freed up. Only the receiver side has descriptors to sleep on.

I could tune the pause, but any value is wrong somewhere. A short pause wakes constantly on a stalled consumer, and a long one adds latency once the consumer catches up. The honest fix is a signal from the receiver side. The channel is gaining a third eventfd and a flag that says a sender is waiting for room. The task can wait asynchronously on that descriptor, on its executor, and be signalled once when the receiver takes events or goes away. Then no pause is involved at all, and the delay seam is no longer used for a full channel.

The edge cases are about ending the wait. If the receiver is dropped while the task sleeps, the signal has to fire as well. Otherwise the task hangs forever. In that case I expect the task to read on and discover the receiver is gone at its next delivery, so the log reads "open", "read", "read", "release" and the channel is left empty. Stop is harder. Setting the running flag to false does not wake a task that is sleeping on a descriptor, so the client's stop() must reach it somehow. That needs checking where stop is implemented. I want to test it through the real client rather than through the fixture's own stop helper, using the test access to the client's running flag and a connect that takes the seams.

For the tests, I split the fixture's run into start and finish so a test can drive io in between. I add a settle helper that polls until nothing is ready, bounded at 1000 rounds, and returns how many handlers ran. The key assertion is that once the task stalls, settle and io.poll both return 0, meaning no handler is ready to run. After one recv_for, settle must run something, and the log must show exactly one more read before the task stalls again. At the end, delay->waits() must be empty.

The client-level test floods the connector with kChannelCapacity + 1 messages that are all already available. It checks that exactly kChannelCapacity reads happen before the task stalls, and that nothing further is ready. After client->stop(), io must stop within the bound and the log must end in "release". A recv_batch then yields kChannelCapacity events, followed by Closed. That proves stop reaches the sleeping task and that the events already queued are not lost.

I also pull in algorithm for std::ranges::count and the client access header. The receiver-dropping test replaces the old "stop during the pause" test, because there is no pause left to stop in.